Loading the colonies catalog package takes far too long on a large package. Every row costs its own lookup in COLONIAS, a possible single-row insert and a commit that waits for the disk. The load should scale with the package size instead of with per-row round trips and commits. The result must stay the same. Existing colonies are never changed. A colony that already exists, or that an earlier row of the same package already gave, keeps its first row. Progress messages must keep coming, and the run should report how many rows it processed.

Today `Run` walks the package, and at the end of each "RowColonia" element it calls `U1215I1`. That method opens a read cursor on COLONIAS filtered by CPCve and Colonia. If it finds nothing, it opens an update cursor and inserts the row with the name cut to `kColonyNameWidth`. Then it closes both cursors and calls `ctx_.session.Commit()`. So every row pays for one query, maybe one insert, and a synchronous commit. The commit is probably the biggest cost, with the per-row statement round trips close behind. A package with tens of thousands of colonies becomes tens of thousands of durable commits.

The easy fix the code suggests is to keep the keyed SELECT and drop the per-row commit. That still leaves one query per row. Instead I read the whole of COLONIAS once before the walk, just CPCve and Colonia, into an in-memory set. New rows then go through a `BatchWriter`, which stages them in a scratch table and moves them into COLONIAS with one INSERT ... SELECT per batch. This follows the pattern the postal-code load (`PCARGACP_SAT`) is moving to, so the two procedures stay alike. The header comment should say that batches commit without waiting for the disk and the last one goes with the final commit.

The set key joins the two fields into one 64-bit number. The postal code is shifted up by 65536 and the colony is added as `uint16_t`. That way a negative colony number cannot collide with a neighbouring postal code. Before a row is written I add its key to the set. This keeps the old rule that a colony already seen keeps its first row. Before, that held because the per-row commit made the earlier insert visible to the next lookup. Now `insert(...).second` decides it directly. The fields are still not cleared between rows, so a row missing a field still inherits the previous row's value. I leave that as it is.

The set has to be cleared at the start of each run, since the object could be run twice. The writer is built after the read cursor closes and flushed once the walk ends. The whole walk goes inside `WriteDecidedOnFailure` on the session and the writer. I expect that helper settles what happens to staged rows if the walk throws, but its exact behaviour still needs a look. `pump_.CountRows(1)` goes next to `EveryTenMs` for each row, and `pump_.ReportRows()` runs after the flush. The header gains the set and the optional writer members, plus the includes for `<optional>`, `<unordered_set>` and the bulk header. The comment on `U1215I1` should no longer say it commits.

One thing to keep in mind: reading the whole table first assumes nothing else inserts colonies during the load. The old per-row lookup would have seen such rows. For a catalog load that seems acceptable. Memory for the set is small, a few million 64-bit keys at worst.

Tests should cover four cases. A package row already in COLONIAS leaves that row untouched. A new colony is inserted with its name trimmed and cut to the width. Two rows in one package with the same postal code and colony but different names keep only the first. A negative colony number does not clash with another postal code's colony. A package larger than one batch should land completely, and a failure partway through should leave COLONIAS in whatever state `WriteDecidedOnFailure` promises.